The parse engine is slow on two very common rule patterns. The first is a to or thru search used as a rule, such as the argument of copy, set or keep. The second is a counted skip, such as "3 skip" or "1 5 skip". Both go through the generic paths. Please make them fast, with the same matching results and the same behaviour when tracing is on.

In Engine::rule, every item ends up in rule_item. In Engine::count, a count ends in repeat(n, max, kRepeat, blk, i). So a word like to or thru goes through full generic dispatch, and a counted skip loops once per step in repeat. Searches are the commonest arguments of copy, set and keep, so the cost adds up. I'll add short-cuts: in rule, when not traced and the cell is a T_WORD whose keyword_of is kToKw or kThruKw, call to_thru directly with the thru flag. In count, when not traced and the word is kSkip, advance i past it and compute the steps as the smaller of max and the input left. Left is tail minus pos, guarded to 0 when pos is at or past tail. Match if the steps reach n, and move pos only on a match.

I'm keeping the traced path on the generic code so trace output doesn't change. I still need to check that to_thru does the same work rule_item would do for these words. Tests should cover n above the input left (fail, pos unchanged), a range that gets clamped to what is left, an exact count, 0 skip at tail, and to/thru inside copy/set/keep.